Right after the app starts, the window appears before every tab page has been built, because the pages the user cannot see yet are made afterwards. If I click one of those tabs in that first moment, the tab strip highlights the clicked tab, but the window keeps showing the Main page. The strip and the page then disagree. The strip should always match the page actually on screen, and a click on a page that is not ready yet should simply not move it.

Today the TCN_SELCHANGE branch in MainWindowProc reads TCM_GETCURSEL and passes it to SelectTab without checking whether the switch happened. The common control has already moved its own highlight by the time the notification arrives. Before MakeHiddenPages has run, the target entry in g_tabs has no page, so the switch cannot happen and the old page stays visible. The highlight is never put back, and that leaves the mismatch. I want SelectTab to report whether it switched. Its current signature and body still need a look to confirm it can return a bool for the "page missing" case. When it did not switch, I send TCM_SETCURSEL with g_tabs.current so the strip goes back to the page on screen. Building the missing page on demand inside the click handler is the alternative. I prefer not to: MakeHiddenPages already builds them shortly afterwards, and building on demand would work against keeping start-up fast. The other path that calls SelectTab(kTabMain) on the first other notification is left alone. While I'm in the file, I also put g_mainPageSelectMs above the comment, so the comment sits on MakeHiddenPages, and I wrap the long showwintm log line. Both are cosmetic.

A test should click a tab whose page is not yet made and check that TCM_GETCURSEL still returns the current tab and that the visible page did not change. It should also check that, after the hidden pages exist, the same click switches both the strip and the page.